The main window is still one large class that both hosts and draws the board. Its panels, buttons, labels and board timer all live on it. The board should become a self-contained part that the window owns, so it can be reasoned about and tested on its own. The existing tests, including the translation test, must keep passing.

Right now TfrmMain builds everything in CreatePanels: the board frame, the TBoardPaintBox, the promotion, ready and status panels, and their labels. It also runs the animation Timer and holds board state such as Switched and HeldSquare. I'm moving all of that into a board widget owned by the window and reached through Board(). A partial split, say leaving the panels on the window, would keep the window tangled with board internals. Panel control from the window then goes through calls like HideReady and HideStatus rather than touching pnlReady directly.

Tests read those members directly, so they have to follow. In the language test, btnReady and lblPaused become main.Board().btnReady and main.Board().lblPaused. The expected texts stay "I'm ready!" and "Paused". The test should still pin that these board captions come through after the language is applied, since their retranslation now lives in the board widget and could easily be missed.